In TForm::HandleMessage, the trivial cases for WM_CLOSE, WM_VSCROLL and WM_HSCROLL each take three lines, which spreads a simple dispatch table out and hides the cases that do real work. They should be compacted so the switch reads at a glance, with behaviour left exactly as it is.

Right now the switch in TForm::HandleMessage gives each of WM_CLOSE, WM_VSCROLL and WM_HSCROLL its own label line, a call line and a return line. The three cases only forward to OnClose or to Scroll with SB_VERT or SB_HORZ and the WPARAM, then return 0. Written that way they fill as much space as the WM_SIZE case, which does more: it forwards to TWinControl::HandleMessage and then calls UpdateScrollBars. I want each one-statement case on a single line so the simple routing is plain and the multi-step cases stand out.

This is purely a layout change. Every case keeps its call, its arguments and its return 0, and WM_SIZE and the rest of the switch stay as they are, so there is no fall-through risk and no behaviour to test beyond a normal build. I am not moving these cases into a lookup table. For three entries that would add indirection and make the code harder to read.